On a HiDPI setup with more than one screen, a panel on a screen that does not start at the origin lands in the wrong place. Its whole position is scaled, which pushes it off its screen. The panel should stay where it belongs on every screen, not only the first.

Today keepAt multiplies the wanted x and y, in points, by pixelsPerPoint_ and stores the result as the pixel target that replace() asks the window manager for. That only works for a screen whose top-left corner sits at 0,0. The toolkit keeps a screen's corner at the same numbers in points and pixels and scales only what lies inside the screen. So on a screen at x 2000 with scale 2, a point at 2010 should map to 2020. Scaling the whole coordinate gives 4020, which is off the screen.

I'll put a pure helper in the geometry header. It takes the screen frame plus a point and returns screen.x + (x − screen.x) × scale, rounded with lround, and the same for y. It returns a small PixelPoint struct with a defaulted ==. This replaces the int32 pair in wanted_, and keepAt now takes the screen and remembers it in screen_. Its callers will need to pass the screen, and that still needs checking. Keeping the helper free of X lets a test pin down three cases: a screen at the origin where the whole coordinate scales, an offset screen where only the part inside it scales, and half-point rounding at scale 1.